The admin program's single-instance check puts its local socket under a bare name, so where the socket lands depends on Qt's default, which goes by the temporary folder. A second start should find the first through the user's runtime folder (XDG_RUNTIME_DIR), which is the per-user place for sockets. The test helpers and startup tests should isolate and check that folder instead of TMPDIR.

Today AdminSingleInstance::ServerName returns only "title-uid", and QLocalServer/QLocalSocket resolve that bare name into the temporary folder. That is why AdminInstallation gives each run its own TMPDIR and why ScopedTempFolder redirects TMPDIR for the in-process tests. I want the socket placed by a full path under QStandardPaths::RuntimeLocation. That makes the location explicit and avoids depending on how Qt maps bare names. Listen and ActivateRunning then both use that path, and removeServer clears the stale file at the same place. Because the path is computed at call time, the test must set XDG_RUNTIME_DIR before calling it.

In this header I rename the isolation pieces to match. m_temp becomes m_runtime, TempFolder becomes RuntimeFolder, and ScopedTempFolder becomes ScopedRuntimeFolder. RunAdmin sets XDG_RUNTIME_DIR for the child, and the scoped class saves and restores that variable in the same way as before, including unsetting it when it was never set. The stale-socket test should build its file from the new path function and assert that the path starts with the installation's runtime folder, so a silent fallback elsewhere is caught. The tests that use the scoped class need the new names.